The stream decoder builds string values from a payload with a helper of its own, apart from the shared value-construction code that the rest of the library now uses. Decoded strings should be built through that same shared path, so that a decoded string and one constructed directly behave the same. Any change to string construction should then reach decoding as well.

Today the anonymous namespace that holds StreamDecoder sits at file scope and pulls in qzutil::decoding with a using-directive. For ANY_STRING it calls stringFromPayload(payload_.data(), length). I want it to call stringWithin with the same pointer and length. That is probably a qzutil-level helper from the construction code, which is also where compareKeys is being declared now. Unqualified lookup from a file-scope anonymous namespace would not find a qzutil member. So I wrap the anonymous namespace in namespace qzutil rather than qualifying each call, and shorten the directive to decoding. The ANY_MEMORY branch stays Anything(&payload_[0], length).

The side effect is that the Anything(std::istream&, bool) constructor is defined outside the namespace that now holds StreamDecoder. It no longer sees the directive, so it has to name qzutil::decoding::kTextFormRefusal and qzutil::StreamDecoder explicitly. The eof, non-binary and sentry branches keep their behaviour. A test should round-trip strings through the binary stream, including a zero-length string, and check they compare equal to the same strings built directly.